The solver statistics types are spelled `IterativeSolveStatistics` and `BoundedSolveStatistics`. Nearby names such as `TrilinearStats` and `BilinearLevelStats` use the shorter "Stats" suffix. The naming should be consistent, and every caller, including the small test system adapter, should use the renamed types so the code still builds.

This test helper, `asLeastSquares`, wraps a `SmallSystem` as a `LeastSquaresSystem`. Its `iterate` lambda takes an `IterativeSolveStatistics&` and forwards to `solveStencil`, and its `iterateWithinBounds` lambda also takes a `BoundedSolveStatistics&` and forwards to `solveStencilWithinBounds`. The solver signatures are switching to `IterativeSolveStats` and `BoundedSolveStats`. If the helper keeps the old names, it only compiles as long as those old names still exist, and probably not at all once they are gone.

The change here is a mechanical rename of the parameter types in both lambdas. The `maxIterations` override and the forwarding calls stay as they are. I could keep the old names as aliases to avoid touching callers, but that would leave two spellings in circulation, which is what I want to remove. So I will update every use: the stencil and trilinear solver definitions and headers, the bilinear and trilinear callers that build `LeastSquaresSystem`, and this test. I still need to search for any other references, such as the `LeastSquaresSystem` member declarations and the statistics struct definitions. No behaviour changes, so the existing tests building and passing is the check.